The application cannot be driven from the keyboard. Buttons and icons can only be clicked, and nothing tells the user which key would reach them. Each control should get a keyboard shortcut, and its hover hint should name that key, for example "(Ctrl+E)", so users can work without the mouse and learn the keys as they go.

Right now HintLine copies each control's hint text into its own QHash<QObject*, QString> at add() time. On Enter, or on a MouseMove when the pointer is not over a child, it looks up the watched object and writes that stored text into the label. Because the text is frozen at registration, the code that later binds keys to controls cannot append the key name to the hint. It would have to reach into HintLine or register every control a second time. My fix keeps the text on the widget as its statusTip. add() sets the tip, and HintLine only remembers which controls belong to it, using a QSet. The event filter then reads statusTip() live, so whatever the keyboard code writes to the tip shows up on hover. A control added with an empty hint still clears the label, and a control that was never added still leaves the last hint in place.

The header swaps QHash for QSet and its comment now says where the text lives. The keyboard code still needs to append the key to each tip, and probably to tooltips too, such as " Guida (F1) ". Tests should pin down the exact panInfo text including the key, the tooltips, and that each shortcut fires the right request.